The "Player" value in config.dat is handed back exactly as written. The game then loads that profile from the save folder. So a hand-edited or damaged config with a path such as "../../x", "/etc/passwd" or "p\q.sav" points the profile load outside the save folder. Such a value should count as no player, the same as a missing key, and the log should say why.

Today LoadSettings returns ini_ReadKeyStr(kSection, "Player") unchanged whenever the key exists. The player code joins that value onto SaveGameFolder and reads it, and on a wrong magic it renames the file aside. So whatever text the config holds decides which file gets read and possibly moved. I want the key accepted only when it is a bare name inside the save folder. It must contain no '/' and no '\\', because the file layer treats backslash as a folder separator too. It must not be "." and must not contain "..". It must contain no control byte below 0x20 and no 0x7F. I reject a bad value instead of cleaning it up: stripping separators would quietly pick some other file. Rejecting "..", anywhere in the name also turns away odd but harmless names like "a..sav". Real profile names are timestamps, so I accept that.

A rejected value returns an empty string, which callers already handle as "no player". It also gets a log_Add line naming the value and config.dat. Settings load early, probably before the log file is open, so the message relies on lines logged before log_Init still being written out after the header. The header comment on LoadSettings needs to mention the new logged case. A table-driven test should cover a normal timestamped .sav name plus each rejected shape: parent paths, absolute paths, forward and back slashes, a control byte, and DEL. It should check both the returned value and that the log line appears exactly when the value is refused.